On desktops that have no system tray, the "start minimised and hidden", "hide when minimised" and "minimise to tray on close" settings still hide the main window. No tray icon is there to bring it back, so the running application is lost. Without a tray, the window should stay on the task bar, minimised, in all three cases. The tests should cover both the tray and no-tray situations.

Today `InitTray` shows the tray icon only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. The rest of the dialog does not check this. `OnStartTimer` with Minimize and Hide set calls `hide()` and clears `m_visible`. `closeEvent` with MinimizeWhenClose does the same. `changeEvent` queues a `hide()` on the next loop turn whenever the window is minimised and Hide is 1. With no tray, every one of these paths leaves an invisible window that cannot be reached. I want a single hide-to-tray helper that checks whether the tray icon is actually visible and falls back to `showMinimized()` when it is not. The two direct hide sites will call it, and `changeEvent` will add the same tray-shown check. I'm keying off the icon's real visibility rather than asking the platform again, so all the paths agree with what `InitTray` decided.

Tests can't control the real tray, so I'll route the availability check through an overridable hook in `ShellServices`. Existing tray tests then need to set it to true explicitly. The new test sets it to false and starts with all three options on. It checks that no tray is shown and that startup leaves the window minimised but visible. It also checks that a manual minimise stays visible after processing events, since the hide is deferred. Last, it checks that `close()` is refused and leaves the window minimised and visible.